The plug-in reads some text settings from the registry, for example AllowedShutdownJobStates, AllowedShutdownUpdateStates, LogOffAction and ShutdownMsg, into fixed-size buffers. When a stored text is too long for its buffer, that setting is not read at all, and nothing reports this. The sizes are buried as private constants in separate source files, so the Group Policy template and the host tool cannot share them. The limits should be defined in one shared place, so that the template's entry lengths and a warning for over-long stored texts can both match what the plug-in actually accepts.

In the auto-shutdown event's StartThread, jobStates and updateStates are char arrays of kStateListBytes (1040). That constant sits in this file's anonymous namespace. The request code keeps its own private kLogoffActionBytes (20) and kShutdownMessageBytes (500), and the observer settings hard-code 520 for their state lists and 10 for MonitorJobs. Registry reads are passed the buffer size, and a text that does not fit is not read, so each buffer size is also the maximum length an administrator can usefully enter. Because each size is private to one file, nothing else, such as a policy template or a checking tool, can refer to it.

I am moving the auto-shutdown sizes into autopowerdown_keys, next to kSettings. That header needs windows.h for DWORD. The local constant here goes away, and the arrays and the index used to force a terminator now use autopowerdown_keys::kStateListBytes. The value stays 1040, so behaviour does not change. The observer's 520 is a different buffer for the same value names and stays separate, as a public static in ObserverSettings. I am not merging the two sizes, because that would change which texts get read. A test should probably check that each shared limit matches the buffer that is really used, and that a stored text one byte too long triggers the host's warning instead of being silently dropped.